The data file benchmark measures its ratio, with its aim of at most 1.3, against stdio's buffered writes, which go out in 4 KB buffers. The data file itself appends in 256 KB write() calls, so that baseline pays a per-call cost the data file does not, and the ratio looks better than it is. The opening comment also says a replacement file makes one call per record, which is wrong. I want the aim judged against a baseline that writes the same way the data file does, with the stdio figure kept as a second reference. I also want the time spent only filling the record buffer reported separately, so I can see how much of the total is write cost.

Each round of the benchmark writes 100,000 records of 2496 bytes through the record buffer and `ZapisVetu`. It then writes the same bytes, read back from the data file in round 0, in three other ways. `WritePlain` with `durable` set uses stdio buffers and ends as the data file ends: fsync of the file, rename over the target, fsync of the folder. `WritePlain` without `durable` does neither. `WriteTwoCallsPerRecord` imitates a file written in place. The headline ratio divides the data file's time by the durable stdio run. The data file appends in 256 KB calls and stdio flushes every 4 KB, so the two sides differ in syscall count as well as in whatever the record buffer adds. That lets the data file look cheaper than it is.

I'll add a first baseline that opens a `.tmp` next to the target and writes the bytes in 256 KB `::write` calls. It loops on short writes and exits on a zero or negative return. It then calls `FinishLikeTheDataFile` and unlinks the target, the same ending as the other durable runs. The "at most 1.3" aim moves to this baseline. The stdio run stays as baseline 2 and gets its own ratio line, because it is still a useful reference for what ordinary buffered code would cost. The two-calls figure is then compared against baseline 1 as well, so every in-place comparison uses one yardstick. I could have made stdio use a 256 KB buffer through setvbuf, but that still goes through a library layer whose flush sizes I don't control. Plain write() calls say exactly what the data file does.

Separately, I want to know how much of the data file's time is spent putting values into the record buffer, before any bytes reach the kernel. The simplest way is a `fill` flag on `WriteThroughDataFile` that skips `ZapisVetu` but runs the same per-field loop and still opens and closes the file. The run then still includes opening and closing the file, but those costs are small and stay the same across rounds. In fill mode the function must not read the file back or check its size, since nothing was written. That check would otherwise fail at 6 + records × 2496 bytes, so it becomes conditional on `!fill`. The fill run is passed `nullptr` for bytes anyway. I still need to check whether the fill run leaves `bench-fill.000` behind the way the real run leaves its own file.

Ordering inside a round matters. The large-call baseline needs `bytes`, which exists only after the first data file run in round 0, so it has to come after `dral`. I put it right after, so that the two figures I compare most are measured next to each other in time. That matters on a shared machine whose page cache writes back in bursts. The fill run's allocation count isn't folded into `allocations`. That figure should stay about the real record loop, which is expected to have none.

The header comment has to be rewritten to describe both baselines. It should also say that a replacement file makes one call per 256 KB, not one per record, which is why it should beat the two-calls figure. The output labels become "baseline 1" and "baseline 2". I'll widen them so the columns line up roughly.

There is no test as such. What I check when it runs is that the size check still fires only on the real data file, and that the large-call figure lands between the plain and the stdio durable figures. The fill figure should come out well below the full data file time. If it doesn't, the record buffer rather than I/O is where the cost is.